When the open garden is about to be replaced (a new default tree, a new canvas, a canvas opened from the menu, named at start or handed over by a later start), answering No to "save the current canvas?" throws that garden away for good. Answering Yes is risky too: the save dialog proposes "default.qob", the file the program writes by itself, so a user can save over it and lose the copy to the next automatic save. The wanted behaviour: No saves no named file, but the replaced garden is still kept in a gardens folder so it can be recovered. The open dialog offers that folder. Saving under the program's own automatic file is refused with a short explanation, and the dialog comes back.

Today `CanvasSaveQuestion` returns false on Cancel and true on anything but Yes. On Yes, if the canvas was saved under a name, it calls `SaveKi3` to its current path. Otherwise it opens `SaveCanvasAsDialog` in the remembered save folder. `ProposedCanvasFileName` falls back to "default.qob" when the canvas has no path. So No silently drops the garden, and Yes invites the user to save over the automatic file. `OpenCanvasDialog` also loads the chosen file straight into the canvas. That leaves the window no moment to act between the user's choice and the garden being overwritten.

I want one rule: whenever a command replaces the garden after the question, the garden is first kept in a gardens folder under the program folder. That holds whether the answer was Yes or No. The window already asks through `CanvasSaveQuestion`, so the keeping belongs beside it. For the new-canvas command, that means going on only if the question passes and `garden_.KeepBeforeReplace(this)` succeeds. I also replace the scattered `canvas_.canvasExists` checks with `garden_.Exists()` so one object answers both questions. For opening, I change `OpenCanvasDialog` to return an optional chosen path and leave the loading to the caller. The window can then keep the garden and load the file in that order, and it can pass the gardens folder as a place the dialog lists. That is the natural spot to offer kept gardens back.

For the save side, rather than special-casing "default.qob" in the dialog code, I give `SaveCanvasAsDialog` a predicate for refused paths. The proposed name becomes empty when the canvas has no path or its path is refused. A loop keeps showing the dialog until it is cancelled or returns an allowed path. A refusal shows a message and keeps the chosen filter index. This keeps the dialog module unaware of which files are automatic. Existing callers in the dialog tests pass a predicate that refuses nothing.

Edge cases: Cancel must still change nothing, so no kept garden appears after a cancelled new tree. The garden's own file named at start is just the garden, with nothing to ask and nothing to keep. In the Yes case the user may first pick the automatic file. That must produce exactly one extra message and a second save request, with the saved file holding the old garden. After a replacement by opening, growth must still be running.

The tests should pin down several things. A test helper reads every kept canvas, oldest first, and reports its width, so the assertions speak about content rather than file names I have not fixed. Cancel leaves that list empty, and No on a new tree leaves exactly the old 64-wide garden there while the canvas becomes 600 wide. The open command after No asks, and its dialog lists exactly the gardens folder. It then loads the 80-wide file, keeps the 64-wide one, and has the growth timer running. A handed-over file with Yes gets two save requests, the first proposing no name, and two messages in all. The 64-wide garden is written to "mine.qob" and also kept. The start-argument test gains the kept-garden check.

Elsewhere, the dialog tests need updating for the new signatures and the empty proposed name. The old open-dialog test that checked loading and bad-file handling moves to whoever loads now. I still need to look at every other caller of these dialogs and of `canvasExists` to be sure none is left on the old behaviour.